When `cuedeck --command` or `--go-to` cannot get the running Cuedeck to carry a request out, the wording of the error is written out by hand inside the program's entry file. That wording cannot be checked by a test and can drift from the rest of the command-line text. The messages should keep their present wording: the request named, too long with byte counts, no Cuedeck running, or not carried out with the reason. They should be built where they can be tested alongside the usage text.

Today `send_request` in the main file builds its three failure lines with `fprintf` format strings. When the request line is longer than `cuedeck::longest_request_line`, it prints the byte count and the limit with `%zu`. It says no Cuedeck is running when delivery reports `NoneRunning`. On `Refused`, it appends the refusal reason converted with `toLocal8Bit`. `main` also builds the go-to label by hand, quoting `text_head(request.value)`. None of this can be reached by a unit test without starting the program. So I am moving the text into small string-returning functions next to `usage_text` in program_options: `go_to_named`, `request_too_long`, `none_running_for` and `not_carried_out`. Each returns one line without the "cuedeck: " prefix and without the newline. The caller keeps the prefix and the `\n` in a fixed "cuedeck: %s\n" format. That way the stderr output stays the same and the prefix is not duplicated across helpers.

Lengths now go through `std::to_string` instead of `%zu`. The reason is passed as a `std::string` from `toLocal8Bit().toStdString()`. The header needs `<cstddef>` for `std::size_t`. A test should check each helper's exact text, including the quoting in `go_to_named` and both numbers in the too-long message. It should also confirm the command name passes through unchanged.